The game window has no menu bar, so the player cannot reach the application's commands from it the way a normal window's menu allows. The window should be able to carry a menu bar across its top. The existing controls should move down below it and the window should grow to fit, and choosing a menu item should hand that item's command number to the application. Separately, the window should be given a clock when it is constructed, like the sound and random sources it already receives, so that timing can be supplied and controlled in tests.

At present the game dialog builds a fixed layout from its builder and resizes the board to its size hint in OnInitDialog. It has no notion of a menu. Its constructor takes the app, sound and random source. It also calls m_pGame->SetSound(app.m_bSound) right after creating the game state, which is earlier than any later setup the window might need.

I want the application to attach a QMenuBar through a setter rather than have the dialog build menus itself. That keeps the menu's contents with the application. The dialog forwards triggered actions to a std::function m_fnCommand, using the action's data as an int command id. Actions without valid data, such as submenu headers, are ignored. Nothing is sent if no handler is set.

Layout is the awkward part. CFixedLayoutDlg places children at fixed positions, so a menu cannot simply go into a layout. I plan to do the shift in OnInitDialog, after the base class has scaled everything and the board has been resized. I take the menu's sizeHint height and move every direct, non-window child except the menu down by that amount. Then I grow the fixed size by the same height and give the menu the full width at the top. Children that are windows in their own right are left alone, since moving them would mean moving them on screen. Without a menu nothing changes. I am also moving SetSound into OnInitDialog so it reads m_app.m_bSound when the dialog opens; I should check that nothing plays a sound between construction and that point.

The clock becomes a constructor parameter stored as m_clock. That means updating main, which creates a CSystemClock, plus the two test fixtures that construct the dialog, which pass a clock they already hold. Tests should pin down that a menu item with data delivers its command id through m_fnCommand. They should also check that, with a menu attached, the controls sit below the bar and the window height grows by the bar's height.